The studio needs to use the same chip preview step as the command-line tools, so that one MML text with the same settings renders to the same bytes everywhere. Today the preview step's header also holds the tools' command-line handling: option specs, option parsing and manual text. That pulls the CLI parser into anything that renders a preview. The rendering and writing code should be usable without that command-line baggage, and the tools should behave exactly as they do now.

The preview step header declares PreviewOptions, PreviewRun and the rendering and writing code. It also declares five command-line helpers: previewOptionSpecs, withPreviewOptions, takePreviewOptions, applyPreviewOption and previewManual. For those it includes cli/command_line.h and pulls in cli::OptionSpec with a using-declaration. So any program that only wants to render a preview, such as the studio, drags in the CLI option machinery. That mixing of concerns is what makes the step hard to share.

I want to move the five helpers out of steps and into the cli layer, in a new cli/preview_options.h that depends on this header for PreviewOptions. This header then drops its command_line include and the using line, and keeps only the options struct and the render step. I could hide the helpers behind a separate include inside steps, but the parsing and the manual text belong with the other cli option files, like conversion_options.h. Moving them also keeps the dependency pointing from cli to steps and not the other way. The header comment should also name the studio as a user.

Each caller has to switch from steps:: to cli:: and include the new header. That covers scorvane-render's main and scorvane-cli's option setup, and probably another conversion tool that calls withPreviewOptions and takePreviewOptions. The definitions in the .cpp need to move as well. Behaviour should not change. A test should show that the parsed options, the usage errors and the --help manual text are identical for both "preview" and "wav", and that a build including only the preview step header compiles without the CLI headers.